The wait for a running printer to record how a job ended is written out twice, once in PrintWatch::Ended and once in the job-cancel path. Each copy has its own timing constants. The two can drift apart, and they should share a single wait that behaves the same in both places.

PrintWatch::Ended refreshes the port and then polls PortJobEnd every 10 ms. It stops when an end is recorded, when the printer is off, or when 3000 ms have passed. It then reads PortJobEnd one more time. CancelOneJob in the other file runs the same loop on a freshly read PortPrinter, with its own kRecordMs and kRecordPollMs, and it also reads PortJobEnd again after the loop. I want to move the loop into a helper next to PortJobEnd. The helper takes the PortPrinter by reference so it can refresh it, and it returns the final PortJobEnd. That puts the timing and the printer-off rule in one place, documented in the header.

Ended keeps its first RefreshPortPrinter call, because the helper only refreshes after each sleep. CancelOneJob stores the returned end and compares it to "printed". JobSheetsInTray must still read `now` after the wait, since the helper refreshes `now` in place. A test should check three things. A job recorded as printed finishes right away. An off printer is not waited for. A printer that never records an end gives up after about 3 s and yields Cancelled.